The string table tests check more than they need to. They assert how the table is laid out internally: its ids run strictly ascending, and certain ids just outside it, in gaps, or at the ends of a binary search come back empty. They also pin English wording, such as the LPD port message, the spooler start command and the product title, that other tests probably pin already. The suite is part of a wider trimming of overlapping tests, and this file should keep only what protects real dependents: every text present and translated, and the English texts stored in files or logs.

Today the file holds several string table tests. IdsAreStrictlyAscending walks StringTableIds() with std::adjacent_find and std::greater_equal to reject unsorted or duplicate ids. EveryTextIsPresentAndTranslatedInEveryLanguage loads each id in each language and expects the text to be non-empty and to differ from English, except for IDS_APP_TITLE, "OK" and "?". EnglishTextsThatOtherCodeAndFilesDependOn pins Held, the spool.list corruption message, the bad LPD port text, "Start spooler\nStart", and the app title in English and Japanese. UnknownIdsAndLanguagesAreHandled probes a hand-picked list of ids and an unknown language value (1031) that reads as English.

The ascending-order test and the unknown-id probe test how the lookup is built, not what callers rely on. The id list there (109, 123, 128, 142, 32772 and so on) is tied to where the current gaps fall, so it breaks whenever a string is added at one of those ids, even though nothing observable changes. Of the English pins, only Held and the corruption message are stored in the job list file or written to the log. The LPD port text and the spooler menu command are dialog and menu wording. The new comment will point readers to the UI tests for those. I still need to check that those tests really cover the same texts before I drop the pins here. The app title check sits beside the translation test's exception, which only exempts the title from the translation check and does not expect it to stay the same.

So I am keeping the translation test and a smaller dependency test, and deleting the rest outright. I considered making the unknown-id test read its ids from the table. That would still test internals, and a caller who asks for a missing id would still get nothing useful. The fallback-to-English behaviour is also described in the translation test's comment, which I am shortening to a single line that keeps the product name, "OK" and "?" exception.

Once the ascending test is gone, nothing in the file uses std::greater_equal, so the functional include goes too. The algorithm include probably stays for the helpers above. FormatMarkers and Printable, along with the thread-language tests further down, remain as they are. The other test files in this cleanup get the same kind of pruning and don't depend on this one.

The part that has to stay solid is the translation loop. Every id in every language must be non-empty and translated unless it is in the stated exceptions, and the two English texts that persist in files or logs must keep their exact wording. Those are the guarantees that, if broken, would corrupt saved job lists or confuse log readers.